The break packet of the TCP port is tested in two places. One test feeds a hand-written byte sequence into the parser and checks what comes out. A separate test checks what SendPacket writes and that it fails on a closed port. Each writes out the same 14-byte frame by itself, and neither shows that what we send is what we read back. If the encoder and the decoder drift apart, each test could still pass alone. I want one test that covers the break packet both going out and coming in, and that checks the received packet as a whole.

Today FramesTheBreakPacketOfTheTcpPort feeds the frame 0x02, 0x00, 0x6F, 0x08, the text TCPBREAK, 0xC3, 0x03 into a Chain. It then checks three fields of the single recorded packet: type, data and status. Further down, SendPacketFramesTheBytesAndFailsOnAClosedPort builds the same text and sends it with SendPacket. It expects the same 14 bytes in pipe.sent. It then sends an empty payload, which should come out as 0x02, 0x00, 0x6F, 0x00, 0x6F, 0x03, and checks that SendPacket returns false once pipe.portOpen is false. The two tests share one frame but copy it, and they never link the send side to the receive side.

I will merge them into one test named for both directions. It holds the text and the full packet as Bytes constants. It sends the text with SendPacket and checks that pipe.sent equals the packet. It then feeds that same packet back in through chain.Feed and checks what the recorder holds. The goal is that one literal defines the frame, and both sides must agree with it. I keep the literal rather than feeding pipe.sent straight back in, because a pure round trip would pass even if both sides were wrong in the same way. The fixed bytes pin the wire format, and reusing them on the input side ties the decoder to it.

For the receive check I compare the whole recorder.packets vector against a single expected Received built from 0x6F, the text and two zeros. The older test only looked at size and at three fields. A full comparison also catches a second stray packet and a non-zero timestamp. That depends on Received having equality. It probably also needs a way to print on failure for gtest. This still needs a look, and I will add it near the struct if it is missing. The field order in the brace initializer has to match the struct. I think the two zeros are status and timestamp, and I will confirm that when I write it.

The LostTotal check stays, so feeding the frame must not count any lost bytes. The empty-payload case and the closed-port case move into the merged test as they are. Before the empty send I clear pipe.sent, so the second expectation sees only the new frame. The closed-port send comes last, after portOpen is set to false, and must return false.

Once this is in place, the old send-only test goes away entirely, so nothing is covered twice. The merged test pins four things. The exact bytes of the break frame on the way out must match the bytes fed on the way in. Parsing that frame must yield exactly one packet with the expected contents. An empty payload must frame as shown. A send on a closed port must fail.